Filling a menu with thousands of entries is slow. Every added item rebuilds the whole menu, and finding an entry by its caption scans every sub-item, so the time grows quadratically. Looking up a sub-item by caption should take constant time and filling a menu should take linear time, while still returning the first item with that caption after inserts, renames and removals.

At present, TMenuItem::Insert calls Rebuild on every insertion. Callers such as THighlightMenu::AddEntry also look for an existing entry through a linear FindEntryIn over the section before adding. A page with thousands of entries therefore costs quadratic time. I will add a Find(caption) on TMenuItem that is backed by a mutable map from caption to item, holding the first item of each caption. A full map kept correct on every change is awkward, because an insert at the front or a rename can change which item comes first. So I keep the map valid only while items are appended at the end. An append uses emplace, which does not overwrite an earlier item with the same caption. Any other insert, a Remove or a SetCaption on a child invalidates the map, and Find rebuilds it lazily. Insert also stops calling Rebuild when the menu is already built. It inserts only the new action before the action of the next item.

The test should cover the first-of-caption rule with duplicate captions, and a missing caption returning null. It should check that inserting the later duplicate at index 0 makes it the one found. It should check that renaming that item exposes the earlier one again and makes it findable under its new name. Finally, removing the original item should leave no match for its caption.